The file-error header spells its helpers in all-lowercase run-together words: errordescription, fileerror, errnonumber, errnoerror, errorbox. Elsewhere the code uses camelCase, so these names read badly. They should be renamed to match, and every caller and test should be updated. Behaviour, texts and error numbers must stay exactly as they are.

Today the header declares errordescription, fileerror, errnonumber, errnoerror and errorbox. They look out of place next to camelCase names. Some of them are also ambiguous. fileerror differs from the FileError type only by case, and errnoerror does not say that it returns a FileError. So I am choosing names that read well and do not collide: errorDescription, fileErrorOf, errnoNumber, errnoFileError and errorBoxFor. The "Of" and "For" suffixes keep the two builders from looking like the FileError and ErrorBox type names. I am leaving showerror alone in this pass, though I do update its comment that names the box builder. Other lowercase names I run into, such as fileexist, loadfile and evalpath, also stay as they are.

This is a pure rename, so every definition and call site has to move with it. That includes the definitions in the source file, where fileErrorOf calls errorDescription, errnoFileError calls fileErrorOf(errnoNumber(...)), and the catch-all branch of errorBoxFor falls back to errorDescription. The CLI's settings loader calls errorBoxFor, and the unit tests call these functions too. The CLI file already has camelCase renames of its own in progress, such as terminalLines and loadSettings, and the include order is being tidied there as well. I should grep the rest of the project for the old names. The existing tests should pass unchanged apart from the names: the errno table, the 53/76 split for a missing entry depending on whether the folder exists, the "Disk full" description for ENOSPC, and the catch-all text "Error: 61\r\n…".